Saving a large raster as JPEG is one long, silent operation. The caller gets no word on how far it has come, and it cannot be stopped once it starts. The PNG, GIF, BMP and WebP writers are gaining both abilities through the image's work object. JPEG should match them: report the rows encoded as it goes, and honour a stop request partway through. A stopped save must end the way other stopped work ends, must still leave no partial file behind, and must not leak libjpeg's buffers. Existing callers that pass no work object should keep working unchanged.

Today `compress` calls `jpeg_start_compress` and then loops on `jpeg_write_scanlines`. Each call hands over every remaining row, from `cinfo.next_scanline` to `cinfo.image_height`, so in practice libjpeg can swallow the whole image in one call. Nothing outside can look in between. `JPGSaveToFile` takes only the raster and the path, builds an `OutputFile` from the path alone, and has no notion of progress or cancellation. That is why a JPEG save cannot report anything or be interrupted.

To fix this, I thread a `const ImageWork&` through `JPGSaveToFile`, `encode` and `compress`. I also pass it to `OutputFile`, the same way the PNG, GIF and BMP writers now do. In the header it defaults to `ImageWork::unwatched()`, so current call sites compile and behave as before. The loop then feeds libjpeg a bounded number of rows per call, a new `kRowsPerLook` of 16. That keeps each step short enough to check `work.stop_requested()` before it. I rely on the return value of `jpeg_write_scanlines` rather than the count I asked for, because libjpeg may accept fewer rows. I report that number through `count_encoded` against `height`; the WebP writer also reports its progress through `count_encoded`, though against 100.

For the stop path, I could use the existing error trap and longjmp out. But that trap carries libjpeg's message numbers, and mixing a stop into it would blur two different outcomes. Instead `compress` returns a distinct sentinel, `kStopped = -1`. It cannot collide with libjpeg's message numbers, which are positive. Before returning, it calls `jpeg_destroy_compress` so libjpeg's state is released. `encode` then turns the sentinel into `WorkStopped` and a positive number into the existing "JPEG error" `Error`. The order inside `encode` matters. The `unique_ptr` with `FreeBytes` must take ownership of `destination.bytes` before either throw, so a half-written memory buffer is freed on a stop just as it already is on an error.

Some edge cases. The stop check runs before the first chunk too, so a work that is already stopped produces no scanlines. If a stop comes after the last chunk, `jpeg_finish_compress` still runs and the save completes; that seems acceptable. An empty raster never reaches `encode`, so it reports no rows and still yields an empty file. What `OutputFile` does with a stop that happens after encoding, and whether it removes the unpublished file when `WorkStopped` propagates, probably lives in `OutputFile` itself. That still needs a look to be sure the "never leaves a partial one" promise in the header holds for stops as well as errors.

Elsewhere, the header gains the `image_work.h` include and a sentence saying that `work` is told the rows encoded and looked at between them. Any dispatcher that picks a writer by format will probably need to pass the work object through, which I should check.

A test should pin down several things. A stop requested partway through a tall raster makes `JPGSaveToFile` throw `WorkStopped` and leaves no file at the target path. The encoded counts add up to the raster's height. A libjpeg failure still surfaces as the same "JPEG error #" message. A save with the default work still produces the same kind of file it does today.